Each site pass re-registers the SystemID with the store, even though the row stays there once written. Registration should happen once per run and SystemID, and again only when the SystemID changes. The "connection lost, then reconnect" steps for a missing host folder should also behave the same in the site pass and the send pass. The flag that marks another workstation's files should go, since it no longer decides anything.

Today runSitePass calls ledger.registerSystem with the SystemID and lastSeqNum at the start of every pass. I plan to remember the SystemID this run has recorded in a member on OrderExport. The pass will call registerSystem only when the current settings.systemId differs from it, and store it only after registerSystem succeeds, so a failed call is tried again next pass. A changed SystemID registers again. Both runSitePass and runPass have the same block: audit ConnectionLost with "Network connection lost.", then connectNetworkDrive. A connect that returns false with a non-ok established becomes a failure. A false with an ok established sets end to Stopped. I am moving this into one private helper. In runPass I return when the helper errs or sets Stopped; otherwise the pending calls restart. In runSitePass I return the helper's result directly, so after a successful reconnect that pass ends without settling. That is a behaviour change I need to confirm is wanted.

The othersFiles flag on settleSiteFiles and settleSiteFile is no longer needed, because settleOtherWorkstations reaches those files only after siteMarkerSeen. Its use inside settleSiteFile goes away, and both callers drop the argument. Tests should check that registerSystem runs once over repeated passes and again after a SystemID change. They should also check that a failed reconnect stops the pass in both paths.